A batch run over many files can oversubscribe the machine. Files run in parallel, one per processor by default, and each file's operations may split a large picture into bands on threads of their own. Files and bands together should never use more threads than there are processors, and outputs must stay unchanged.

RunBatch currently hands the planned tasks to RunForEachFile with a worker count of request.jobs, or ProcessorCount() when jobs is 0, and each worker calls Process for one file. The operations inside Process probably cut large pictures into bands on a shared CThreadPool. That makes two independent thread sources whose counts multiply, so a default run can put about processors × processors threads on the CPU. I want the files dispatched through the same CThreadPool::Shared() instance. Its Run takes the task count, a worker count and the per-index callback. Then a file's band work should fall back to running on the file's own thread whenever every pool worker is already busy with a file.

I default to pool.Threads() rather than ProcessorCount(), so the two limits cannot drift apart. An explicit request.jobs still passes through unchanged. Whether a jobs value above pool.Threads() is honoured or capped by Run still needs a look. FileScheduler's include goes, and other callers of RunForEachFile need checking before it is removed. Results shouldn't change, because each file is processed alone and banding gives the same pixels as a single pass. A test should check that batch outputs are byte-identical for jobs set to 1, 0 and more than 1, and that failure counting and the final exit status still work.